A new intake can't begin until the previous intake's dialog has been dismissed, so a lingering dialog blocks the next scan. An intake should let the next one in once its scan and start are finished, whether or not its dialog is still showing.

Today the test fixture is built on the idea that an intake ends only after its dialog closes. TearDown first waits for `scanning` to clear, then loops calling CloseAllDialogs inside a WaitFor so the intake can finish. WaitForWorkerEnd waits on `!intakeActive` and its comment promises the dialog is closed by then. With the production side changing so that `intakeActive` clears once the scan and start are done, both comments become wrong. Worse, a test could wrongly treat WaitForWorkerEnd as proof that no dialog is left.

The helpers' logic can probably stay as it is. Only the wording changes: WaitForWorkerEnd now means "another intake may start", and its dialog may still be on its way. TearDown keeps closing dialogs in its wait loop. That is still useful, but I need to check that a dialog arriving late can't leak into the next test. A test should show that a second intake starts while the first one's dialog is still open, and that neither dialog is lost.